The linear-RGB gradient test also asserts exact pixel output for plain (Normal) interpolation, which is outside what the test is named for. It should cover only linear-RGB behaviour, so that work on plain interpolation is not held back by this test.

The test RenderGradient.LinearRgbKeepsWholeLinearLevelsAndDarkensTranslucentColours draws the same rectangle with a linear-RGB gradient, checks colours with a tolerance of 2, and then checks one more thing. It switches f.gradient.interpolation to InterpolationMode::Normal, redraws into a fresh Canvas, and expects {122, 126, 255, 255} at (95, 5) within a tolerance of 1. That last check pins down how plain interpolation treats stop colours. This test has no reason to fix that, and it makes the linear-RGB test depend on the exact output of a different mode.

I'll drop that final block and leave the opaque and translucent linear-RGB checks as they are. Plain-interpolation output, if it still needs coverage, belongs in its own test, probably next to the other gradient tests. I still need to check whether one exists already or should be written. Nothing else in this test changes.